The time zone catalogue converts the registry's "A" call text through a fixed, global ANSI conversion. That conversion cannot be swapped, so tests cannot pin down how key names and text values decode. The catalogue should use whatever code page its caller supplies, the same way it already receives its registry, version and text-compare collaborators.

Today MTimeZone reads zone key names with RegEnumKeyA and text values with RegQueryValueExA. It turns them into wide strings through the free ansi::ToWide and ansi::FromWide functions. In EnumTimeZones the key name is also converted back to narrow to build the subkey path. All other collaborators come in by reference through the constructor. The encoding is the one hidden global, so a test on a fake registry gets the host's code page rather than a known one.

I'll add a const CodePage& to the constructor, store it as ansi_ next to the others, and route those three conversions through it. The TextEncoding include moves into the header for that. Every construction site then needs a code page: the catalogue test (a Utf8CodePage), the tzlist tool, and the Win32 test helper. The last two take it from the settings adapters, which probably expose the platform's ANSI page. A test should check that a non-ASCII key name round-trips. The enumerated name must decode through the given page and re-encode into the subkey path that ReadTimeZone opens.